The main window does not open centred on the primary screen. It is placed before start-up has finished sizing it, so once its final start-up width is applied it sits off-centre. It should appear centred in the screen's available area, at the width it actually has when first shown, so the first impression looks tidy.

Right now the MainWindow constructor calls resize(kDesignWidth, kClientHeight). It then immediately moves the window so that rect().center() lands on the primary screen's available-geometry centre. Start-up changes the width after that; the test expects 561 once start-up is done. The position stays computed for the earlier size, so the window ends up off by half the width difference. Re-centring on every resize would be wrong, because it would yank a window the user has moved. So I centre once, in a showEvent override, guarded by a new m_placed member. That member needs declaring in the header and initialising to false. I use setGeometry with QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, size(), availableGeometry), and skip placement when there is no primary screen. This needs a QStyle include.

The test should check, after start-up, that the width is 561. It should also check that the window geometry's centre is within 2 pixels (Manhattan length) of the primary screen's available-geometry centre. The platform may shift the window by a pixel for its frame, so an exact comparison would be fragile. The test file needs QGuiApplication and QScreen includes for this.